The app object holds its three SQLite database handles and its single-instance checker as raw pointers, freed by hand in several places: the destructor, startup abandonment, shutdown, the instance check and the test reset. It also exposes a shared recursive lock for worker threads that read through those handles. Ownership should be automatic, so nothing leaks or is freed twice on an early exit. The handles should be documented as main-thread only, with workers given what they need when their job starts.

Today productDb, userDb and marineZonesDb are raw wxSQLite3Database pointers. InitDB fills them by calling release() on what the open helpers return, and CloseDatabases deletes each one and nulls it. instanceChecker is a raw wxSingleInstanceChecker pointer, deleted and nulled by hand in the destructor, AbandonStartup, Startup (both before creating it and when another instance is running), Shutdown, and the test helper ResetApp. That is many hand-written pairs, and any early return that misses one leaks. DbLock() is a static recursive_mutex that CloseDatabases takes and that workers were meant to hold around their use of a handle. Workers probably now get the gateway address and versions handed to them when a CTransferJob starts, so the lock has no job left. I still need to grep for every caller of DbLock() before deleting it.

I'll make all four members std::unique_ptr, which means the header includes memory instead of mutex. The helpers already return owning pointers, so InitDB can assign them without release(). CloseDatabases keeps its try/catch around Close() and then calls reset(). Startup uses make_unique. The getters keep returning raw pointers through get(), so callers don't change. Order matters in Shutdown: instanceChecker.reset() must still come before a restart is arranged, or the new instance gets refused. Tests should check that CloseDatabases leaves all three getters null and that calling it twice does no harm. They should also check that ResetApp followed by a fresh Startup passes the instance check.